Every widget class repeats the same factory logic in CreateFromId and CreateFromName: allocate the widget, load it, and delete it and return null on failure. The copies have already drifted in style. One shared implementation is wanted so that the behaviour stays identical across widgets and is easier to maintain.

Right now CBackdrop::CreateFromId and CreateFromName each call new CBackdrop(), then LoadFromId or LoadFromName. If the result is not eSuccess they delete the object and return nullptr. CWidget, CCoWidget, CRoRectWidget, CTxEdWidget and the CImageWidgetT template carry near-identical copies. CTableWidget has its own local Created helper that maps a null allocation to eNoMemory. The null check after a plain new is dead code anyway. I will add one header, widgets/CreateLoadedWidget.h, with CreateWidgetFromId<T> and CreateWidgetFromName<T> templates, and make each factory a one-line forward. I prefer that to a base-class virtual or to promoting CTableWidget's helper, because the call sites stay typed on the concrete class and CImageWidgetT can pass Derived directly.

The edge case to keep is failure handling. On any non-eSuccess result the object must be deleted and nullptr returned, the same for the id and name paths. Tests should check that a good resource yields a non-null widget of the right type, and that a missing id or name yields nullptr without leaking. Each widget file also needs the new include.